When a point line has too few fields to place, the converter still reports "zu wenige Felder (n)" but writes the line out as empty fields. For example, "3564087.91 5993949.046" comes out as ",,". The user loses whatever the line held, such as a lone place name or two stray numbers, and cannot see in the output what went wrong. Such a line should instead come through exactly as written, with the same message. A one-field line with a non-ASCII name in a semicolon list should behave the same way.

Today the "TooFewFields" case expects a blank-separated line of two numbers to produce ",,\n" with the message "zu wenige Felder (2)". The input text is discarded and replaced by empty value columns. That is reasonable for a line whose fields were found but could not be read: "Text" still yields "P3,,,\n" and a field-specific message, so the name and column layout survive. With too few fields, though, there is no column layout to fill, and the empty row carries nothing. I want the expectation to be the original text with a newline. It should not be rejoined with the output separator: the blank between the two numbers stays a blank. The message stays unchanged. I also want a second case, "OneField", in a semicolon dialect with "Mühle", so that a single field and a non-ASCII character both pass through untouched. The conversion path that handles too few fields still needs a look to be sure it emits the raw line.

The dialect constants are built by positional aggregate initialization, where kExcel spells out five values in order. Dialect is gaining members, and the reader now fills namedColumns and headerFields. Positional lists become fragile and hard to read as the struct grows. I'll replace them with a small constexpr helper that starts from a default Dialect and assigns separator, decimalComma, encoding and crlf by name, defaulting the last three. kBlanks already relies on Dialect being default-constructible in a constant expression. kExcel keeps a semicolon separator, decimal comma, Windows-1252 and CR LF, and leaves the remaining members at their defaults, one of which the old list also set to false.